The simulator's charger profiles carry their own private list of register addresses and capability bits, written out as raw numbers. The same registers and bits are already named in the shared protocol and capability headers that the real program uses. That leaves two sources of truth that can quietly drift apart, and a profile could then describe a charger the program does not actually talk to. The profiles should refer to registers and capabilities by the shared names, with every profile's register map staying exactly as it is today.

At the top of the profile code, inside an anonymous namespace, sits a block of constants: settings register addresses such as kBatteryVoltage at 0xEDEF, kAbsorptionVoltage at 0xEDF7 and kRelayOutputLowSet at 0x0350, and capability bits for register 0x0140 such as kLoad, kHistory and kSolarTimer. The helpers addChargeRegisters, addRelay, addSolarTimer and addCapabilityRegisters, and the profile functions like recent(), rc116() and product300(), all use these. Some registers, such as REG_CAPABILITIES, REG_ROTARY_POSITION and REG_HISTORY_VERSION, already come from protocol/registers.h, so the file mixes two naming schemes for the same kind of thing.

The problem is duplication. The protocol header and the capability definitions used by the charger settings code, for example SL_REG_CAPABILITIES1_HAS_SOLAR_TIMER in ChargerSettings, already name these addresses and bits. If either side is corrected or extended, the simulator keeps its stale copy, and tests that run against the simulator would then confirm the stale copy. The simulator core has the same issue, since it keeps its own kBatteryVoltage and kBatteryVoltageSetting, so those copies go too.

My plan is to drop the local block, include device/capabilities.h, and use the shared REG_* and SL_REG_CAPABILITIES1_* names directly. I considered keeping the local names and adding static_asserts against the shared ones. That would catch drift, but the duplicate list would still exist and the file would still have two vocabularies, so I'd rather delete it. The firmware cut-offs in addBatteryVoltageRegisters stay as they are: 0x108 and below writes 0, up to 0x111 writes 12, and later firmware also gets the separate setting register. Only the names change there.

Two spots need more than a rename. addRelay currently writes kRelayOutputLowSet plus 1, 2 and 3. I'll use the four named relay output registers (low and high, set and clear) instead, but I need to confirm in the register header that they really are 0x0350 through 0x0353 in that order. Otherwise the relay values, 11.50 V, 12.20 V, 16.50 V and 16.00 V, land on the wrong registers. addSolarTimer sizes its event array and loop with a literal 6 starting at kFirstLightingEvent. Using LIGHTING_EVENT_COUNT and REG_LIGHTING_EVENT1 ties it to the protocol. The initializer lists six entries, though, so the count has to be exactly six. A smaller count would not compile, and a larger one would silently add zeroed event slots.

Every capability bit also has to match its shared counterpart: load output bit 0, history bit 2, auto-equalise bit 6, solar timer bit 9, alternate TX bit 10, user load switch bit 11, load current bit 12, alarm relay bit 17, alternate RX bit 18, virtual relay bit 20 and load AES bit 25. I still need to look over the register header for the names I rely on, such as REG_MONITOR_STATE_OF_CHARGE at 0x0FFF, REG_RELAY_MIN_ENABLED at 0x100A and the port function registers, and add any that are missing there, not here. The public simulator header drops REG_ASYNC_REPORT too, so whatever used it probably needs the shared name.

A test should pin the behaviour down. For each profile (load115, recent, monitor, rc116, product300 and the rest), the register map, its byte widths and the read-only set should be identical before and after. The capability word written into REG_CAPABILITIES for recent, rc116 and product300 should keep its value, and the history and streetlight version registers should appear for exactly the same profiles as before.